When I save a CASE analysis result record while looking at blow 7 of a 12-blow record, reopening that record shows BL# 1 of 1. The status bar, the stress-wave tab's blow position and the result summary all give the wrong blow. That makes the saved result look as if it came from the first blow. A reopened CASE record should show the blow it was made from, 7 of 12 in this case. Records written before this information was kept should still open and show blow 1 of 1.

A CASE result record holds a single blow. When it is opened, m_nCurrentBlow is 1 and the test info's blow count is 1. The CASE tab's status text and SWTabView::GetBlowPositionText both format m_State.m_nCurrentBlow against GetTestInfo().m_nBlowCount, so they can only report 1 of 1. The blow position the engineer saved from is never written into the record. Nothing on open can bring it back.

I don't want to set m_nCurrentBlow to 7 on open. That index points into the blows the frame actually holds, and navigation and data access rely on it being 1 here. Instead, the CAS parameter block carries the blow number and blow count at save time, with CasParamBlock::kNoBlow as the blank value. On open, FrameState keeps them in m_nRecordBlow and m_nRecordBlowCount.

Two accessors decide what to display. GetShownBlow returns the stored blow only when m_nRecordKind is -2 and m_nRecordBlow is above zero, and otherwise returns m_nCurrentBlow. GetShownBlowCount follows the same rule, falling back to m_TestInfo.m_nBlowCount. The display sites switch to these accessors. The result summary's blow text probably needs the same switch, because its "7" must match the status bar.

Older records are the main edge case. Their parameter block has blanks where the blow now sits, so m_nRecordBlow is not positive and the fallback gives 1 of 1, which is the old behaviour. Non-CASE records never take the stored path because of the record-kind check.

The test saves in ModeCaseAnalysis with m_nBlowCount 12 and m_nCurrentBlow 7, then reopens the file. It checks that m_nCurrentBlow is still 1, that GetShownBlow is 7 and GetShownBlowCount is 12, and that ComputeResultSummary reports blow "7". It then rewrites the same file through CCasFile with both fields set to kNoBlow, keeping its time and result blocks, and checks that reopening gives 1 and 1.